When "show in browser" is ticked on the menu page and no web browser can be opened, the user hears nothing: the page is written, but neither a completion message nor any word about the failed browser appears. They should be told the page was written, that no browser could show it, and how many folders and links went out. Paths typed into the source or page box should also take effect on Enter or on leaving the box, with "~" meaning the home folder as on the command line. The "an Hotlist" wording should read "a Hotlist".

StartExport reads chkShowBrowser, passes its negation to CheckAndExport, and calls platform_.ShellOpen on the menu path only if the export succeeded. The flag probably suppresses the usual completion message when a browser is expected to show the result. ShellOpen's return value is thrown away. So when the shell cannot open the page, the user gets no message at all, though the file is on disk. The fix is to make the browser opening part of the export's outcome. When the box is ticked, I pass CheckAndExport a callable that runs ShellOpen and returns whether it worked, together with the text "No Web Browser Could Be Opened to Show the Menu Page." On failure the completion message can then lead with that line. When the box is clear, CheckAndExport is called with the request alone. Either way menuFiles_->RefreshLabel() runs afterwards.

I keep ShellOpen inside the export path rather than checking its result here and raising a second dialog. That way a failed opening and the export counts end up in one "Exporting Complete" message, and only a successful export ever tries to open the page.

Typed paths are the second need. MenuFileList and LocationBox each need platform_ so they can turn a leading "~" into the home folder. MenuFileList also has to listen for editingFinished on its line edit. Every place that builds these objects gets the extra argument, FileToFavoritesWindow among them. While in SetUpSource I fix "an Hotlist" to "a Hotlist". Tests should pin down the combined dialog title and text when opening fails, the counted source and the page label's existing or new state after Enter or Tab, and "~" expansion in both boxes.